Printing contact list labels three across gives no sign when a label line is too long for its label. A long street or name line simply runs into the next label or past the sheet, and the user only finds out after wasting label stock. Before anything prints, the user should be told which labels have lines that will not fit: label number, contact name and a short reason. Depending on how printing was started, the user is either asked whether to print anyway or warned that the labels print unchanged. A long list of problems should stay readable.

Today `printListLabels` stops with a message when the list is empty. Otherwise it hands a `PrintRun` with the label font and portrait orientation to `printEachCopy`. For each copy, `printListLabelRun` then lays the records out three to a row at `kColumns`. Nothing measures a line against the room its label has. An over-long line is only noticed once it is on paper, overlapping the label to its right or running off the sheet.

Whether a line fits depends on the printer's font metrics, so the check can only happen once the user has picked a printer in the print dialog. Checking inside `printListLabelRun` would be too late, because half a sheet might already be out. I want a hook in `printEachCopy` that runs once, after the choice and before the first copy, and receives the device. That hook is `beforeCopies`: returning false ends the run as Cancelled with nothing printed. The printer device is handed to the checker as its `TextMeasure`, which probably means the device already serves as one. Silently truncating or wrapping the text is the other obvious route. I reject it because the user should decide what happens to an address, not lose part of it unseen.

The checker, `unfitListLabels`, has to see each row exactly as `printListLabelRun` prints it. It walks the records in threes. A row holding fewer than three labels, where the list ends, is treated as a last row when `labelLines` is called, and that changes line order: the company goes above the name. For each line it builds a one-line `FitLayout` on `FitStock::LabelSheet`. The place comes from `labelSheetPlace`, bounded by the next column only when the next label actually has a line at that position. A neighbour with no line there leaves the full width. It then asks `lineFitMessage` for a sentence. An empty sentence means the line fits. Otherwise I lowercase its first letter and prefix "Label N (name): ", using the trimmed name line so the user can find the contact. If reading a record throws, I skip it here. The printing pass reports that failure, and I don't want it reported twice.

The message opens with "Some lines will not fit on their labels:". It names at most 12 sentences and ends with "... and N more." when there are more, so a badly formatted list cannot produce an unreadable box. Callers need two behaviours. One asks "Print the labels anyway?" with Yes/No and cancels on No. The other just warns "They are printed as they are." and carries on. A new `UnfitLabels` parameter selects between them. Existing three-argument calls in the tests suggest it should get a default, which still needs checking at the header.

Other things to look at: the header needs the new parameter and the `UnfitLabels` enum, and `PrintRun` needs the `beforeCopies` member. Every caller of `printListLabels` should be reviewed to see which mode it wants. The hook has to run before orientation is set and before any copy, so a refusal leaves no half-started document.

Tests should pin down the exact message for a small book where one record has a long street line and a final single-label row carries a company line. That covers the label number, the name, the line number, the character count and the company-first ordering of a last row. The ask mode should print nothing and return Cancelled on No, and print normally on Yes. The warn mode should show the exclamation box and then print. Existing label runs whose lines all fit should show no message at all.